Three service classes that talk to the device each keep their own private copy of the same "is the line ready?" check. Each copy tells the operator why it refuses and otherwise hands back the device commands. The slave-memory tool also repeats the same slave, address and byte-count validation in all six of its read and write actions.

I want the readiness check to live in one place, next to the service access, so the three classes cannot drift apart. I also want the slave-memory validation stated once. The operator must see exactly the same messages, in the same order, as today.

Today SlaveLine, RilkoLoop and DeviceService each have a private commands() method, and all three have the same body. It asks m_access.state(), passes ServiceAccess::refusal(s) to m_op.inform when the state is not Ready and returns nullptr, and otherwise returns m_access.commands(). Every command path calls it first. That includes the place in changeModbusAddress that asks again after a prompt, because time has passed. The logic belongs to ServiceAccess, since only it knows the states and the refusal text. Copying it into every tool is how one copy ends up wording or ordering things differently.

I will give ServiceAccess a method that takes the Operator and does exactly this: it reports the refusal and returns nullptr, or returns commands(). I am not moving the reporting into commands() itself. The header says commands() returns nullptr only when there is no device and that callers ask state() first, and other code may rely on that silent form. A separate method that takes the operator keeps commands() as it is. The ServiceAccess header needs a forward declaration of Operator, and its source file needs to include Operator.h. Then I drop the three private methods and their declarations, and switch every call site over. No call site changes behaviour, including the re-check after the prompt.

Inside SlaveLine there is a second kind of repetition. readBytes and writeBytes both parse the count with parseInt. They report conversionError or kCountRange when the value is missing or outside 1 to kMaxCount, and only then check the address for that many bytes. The word and single-precision actions each build slave-then-address with a fixed width of 2 or 4. I will add a count helper and a target helper. The target helper returns the slave and the address together, and it checks the address only when the slave is valid. The order in which errors appear matters, because the operator sees only the first one.

For readBytes and writeBytes I must keep the sequence slave, then count, then address. Target checks the slave, and it needs a count to check the address, so those two actions first call slave() on its own. Only then do they parse the count and call target, which runs slave() a second time. I expect the repeated slave() call to be harmless, because it probably only informs on failure, and the earlier call has already passed. That is worth a quick look, though. Two local names now clash with the new target variable. In writeBytes the per-value Typed becomes byte. In writeWord the target is named w, because t is already the Typed value.

Other behaviour stays as it is. writeBytes still checks every value against the range −128 to 255 before anything is sent, and labels each one with its absolute address. The read-back cells still format the address as three zero-padded digits. writeSingle still refuses non-finite or oversized floats before writing.

Tests should pin down several things. When the access is not Ready, each of the three classes informs the refusal text and sends nothing. For the byte actions, a bad slave reports only the slave error, even when the count is also bad. A bad count is reported before any address error. A count of 0 or above kMaxCount gives kCountRange. A single out-of-range value in writeBytes prevents any write at all.